Open Map's work after the file is picked can only be reached through the file chooser, so it cannot be driven directly or tested. Destroying the dialog while it is still shown can also run event handlers on a half-destroyed form. Both should be fixed.

Today actOpenExecute asks ChooseMapFile for a path, returns if it is empty, and otherwise does all the work inline: it reads the file with ReadTextFile under MaxMapFileBytes, asks before replacing the current map, and reports problems. Because the chooser and the work are tied together, nothing can call the work with a known path. I am moving everything after the path check into a public OpenMapFile(const QString &path). actOpenExecute keeps only the choosing and calls it when the path is non-empty. A test can then open a prepared page without a file dialog.

Tests that open real maps will also tear dialogs down while they are shown. QDialog's destructor hides the window only after our members and controls are partly gone. Hiding makes the controls get pointer-leave events, and our handlers take those. So I am adding a destructor that calls hide() first, while the form is still whole. In the page tests, the NUL-embedded sample is built with a hand-written length of 24, which does not match the literal. A NulPage() helper should take its size from sizeof instead. The tests should pin down that this page still gives Unreadable and Refuse.